Starting the program is slower than it should be. The program font is set up in one blocking step before any other start-up work begins, so reading the saved queue, user script and script name only starts once the fonts are fully loaded. The aim is a faster start: this file reading and font loading should overlap, with the main window still built only once the fonts are ready. Everything the user sees should stay the same: the restored queue and script, and the messages about unreadable state files.

Right now `Application::run()` calls `installUiSeams()` and then `applyProgramFont()` before it starts anything. Later, `buildWindow()` creates `frmMain`, loads the settings, and only then calls `restoreUserState()`. That function reads the state files itself through `readUserStateFiles()` and puts the result into the queue. `main` just builds a `QApplication` and an `Application`. So the font work and the file reading run one after the other on one thread, and the file reading does not need a font at all.

I'll move the font setup out of `run()`. The application object will come from a wrapper that makes the `QApplication` with the program font and prepares the fonts on their own threads. `main` and the start-up bench child both go through it, so the bench measures the same path the program uses. In `buildWindow()` I read the state files first, while the fonts may still be loading. Then I wait for the font configuration, and only after that create `frmMain`. `restoreUserState` will take the `UserState` already read instead of reading it again, so the header needs a forward declaration of `UserState`. The file-reading step must stay free of widgets and fonts. Reports of troubled files are still built and shown inside `restoreUserState`, after the window exists, so any message box still gets the finished font. I considered keeping the read inside `restoreUserState` and only moving the wait, but that would give no overlap.

A test should pin down two things. First, the restored queue, script and name are the same as before. Second, unreadable or refused files are still kept as copies and named in one message. The bench should show whether the start actually gets shorter.